The update window keeps the whole installer in memory while it downloads, and writes it to the temporary folder only after the last byte arrives. A large installer therefore costs its full size in RAM for the length of the download. I want the installer written to disk as it arrives. The length and checksum checks must still hold, and a body that fails them must leave nothing in the temporary folder. Where the temporary folder cannot keep such an unfinished file, the download should still work as it does today. Closing the window mid-download must leave nothing behind.

Today InstallButton_Action sets the proxy and MaximumBodySize and calls sock()->Get. The body builds up in memory, and SockPageReceived gets it as one QByteArray. There it compares content.size() with DownloadLength. If a checksum is set, it hands the bytes to StagedBinaryFile::Start, which writes them into a nameless file in SpecialFolder::Temporary(). Then it compares MD5StringMBS(content) with DownloadCheckSum.toLower(). The staging already promises that a failed body leaves no trace. The weak point is that the whole body sits in a buffer before any of that happens.

The socket can hand me each chunk through its BodyWriter instead of buffering it. So before Get I try StagedBinaryFile::Open on the temporary folder. If it gives me a file, I keep a small ArrivingInstaller in m_arriving holding that file, a running byte count and a running MD5. The writer lambda adds each chunk's size to the count, feeds it to the hash and appends it to the file. Before Open I clear BodyWriter, so if Open fails, meaning the folder keeps no unnamed files, the old in-memory path stays in use. I could stream into a named temporary file and delete it on failure. But the nameless-file guarantee is what keeps failed or abandoned bodies from ever showing up in the folder, so I keep it and fall back to memory rather than give it up.

In SockPageReceived I move m_arriving out into a local first, so it is gone on every return path. If controls still exist, I also clear BodyWriter. I treat the body as streamed when an arriving record exists and content is empty. In that case the size to check is the running count, the staged file is the one I already wrote, and the digest is the hex of the running MD5. That hex is lowercase, so it matches the lowered checksum the same way MD5StringMBS does. Otherwise the old logic applies unchanged, including staging only when a checksum exists. An empty DownloadCheckSum still fails the check on both paths. The streamed file then just drops without ever getting a name.

The lambda holds a raw pointer into m_arriving, so every place that ends a download has to drop the record. InstallButton_Action resets it before starting. SockError resets it before its ControlCount() guard. Event_Close closes the socket first and only then resets the record, so the writer cannot run against a freed record. Because the file is nameless, dropping it is all the cleanup needed. The MaximumBodySize cap still applies, so a body longer than announced stops the same way as before. A short body fails on the running count.

The test should serve a body of a few hundred kilobytes in pieces and run four cases: a good download with an uppercase checksum, the same with a folder that keeps no unnamed files, a wrong digest, and an announced length one byte too long. The two good cases must leave install.exe with exactly the body's bytes and open it. The two failures must show the matching message and open nothing. Every case must end with nothing else left in the temporary folder.